When signed in, the account settings card shows "Signed in" and the account address beside the check tile. The card keeps the height of the taller sign-in form, so the leftover height stretches the two labels apart instead of keeping them together. They should stay at their natural heights, 4 points apart, centred on the tile, with the extra height left unused below.

In makeSignedInView, the row holds the check-seal tile and a QVBoxLayout with spacing 4 that contains only the title label and m_account. Below the row comes a buttons layout, and the outer layout has no stretch. The card is as tall as the sign-in form, so the layout has to give that extra height to something. Probably it ends up in the labels or between them, which opens the gap. I'll place a stretch of 1 above and below the two labels inside the text column, so any height the row gets beyond what the labels need is split evenly around the pair. That keeps the pair centred against the 42-point tile. I'll also add a stretch at the end of the outer layout so the card's leftover height collects at the bottom rather than being spread across the row and buttons. Changing size policies on the labels would be the other route, but it is more fragile.

For a test to reach the title, I'll store it as m_signedInTitle and expose it through a signedInTitle() accessor in the header. The test should sign in, then check that the top of the account label minus the title's bottom, minus 1, equals 4. It should also check that each label's height equals its sizeHint height. Because the layout settles asynchronously, the gap comparison should use a retrying compare.